In the Delta Compresser, every press of Previous or Next and every method change codes all frames again, in the foreground, so the window stalls while it works. "Save data" writes whatever coding the engine ran last, which may not be the method on screen. Uncomp Delta also loses data without telling anyone: a block that changes to tile 255 looks the same as an unchanged block. The window should code again only when the method really changes, and without blocking. Saving should write the method that is shown. While Uncomp Delta is shown, the window should warn how many blocks are lost this way.

Today the window's constructor calls `buildDeltaMaps()`, fixes the method at X4 Tile BRLE and calls `encodeAll(method_)` directly before it shows frame 0. The Previous and Next handlers each call `encodeAll(method_)` again, and so do the XY radio and `methodFromCombo`. All of this runs on the GUI thread. `saveDeltaFrames(chosen)` takes no method, so it writes the engine's current encoded frames. If anything else has coded the frames since, the file does not match what the window shows. Nothing looks at tile 255. Uncomp Delta writes 255 for an unchanged block, so a real change to tile 255 is lost without any notice.

My plan is for the controller to hold the coding the window shows as a `CompressResult`. It starts as the result of "Compress", which is already X4 Tile BRLE, so opening the window needs no second coding. A new `encodeDelta(method)` runs the coding as a job and emits a `deltaEncoded` signal at the end. The window connects that signal to a `showCoding` slot, which redraws the sizes and pictures and sets the warning line. Stepping through frames becomes display only. A `chooseMethod` helper returns early when the method equals `method_`, so picking the same combo item again does nothing.

I could keep the direct `encodeAll` and only drop it from Previous and Next. That would leave method changes blocking, and it would not give me a single place that knows the coded result, which the warning needs. Making it a job also fits the existing busy handling: the `busyChanged` connection already disables the navigation, save, radio and combo controls, so a user cannot step or save halfway through a coding. For the save I will pass the method explicitly as `saveDeltaFrames(chosen, method)`. Trusting the engine state is exactly what goes wrong. The `save_result_` member can probably go.

The warning text should come from a shared helper over the result, probably in `status_texts`. It names the number of blocks that change to tile 255 and tells the user to keep the Codebook Amount at 255 or less. It must be empty for the other methods. The label uses plain text with word wrap, set under the frame sizes. Save status strings seem to move behind `save_text(result)` as well, so the output-file tests compare `save_text(r)` and no longer read `r.status`. Those tests need that switch.

The existing workflow test now has to wait for the job after each method change. After clicking the XY option, the combo is disabled both before and after the idle wait. After switching to DBRLE and waiting, the combo is enabled again.

A new test should pin down the rest. It builds 256 distinct hires tiles, with tile 255 all white. Frames are white, white, black, white, so frames 0 and 3 change every block to tile 255. After Reindex and Compress, the warning is empty under X4. Switching to Uncomp Delta, then X2, then back to Uncomp Delta shows the exact 2000-block text, then empty, then the text again. Next must not make the controller busy. Last, I copy the Uncomp Delta frames, run `encode_all(XyDelta)` on the engine behind the window's back, and save. Each `deltaN.raw` file must still hold the Uncomp Delta bytes.